The ANSI and Unicode EML writers disagree on an item's Subject. The ANSI writer prefers the conversation topic, which drops "RE:"/"FW:" prefixes, while the Unicode writer prefers the subject. The two should agree and keep the real subject whenever one exists, falling back to the topic only when it is absent.

The ANSI EML writer's SetEnvelopeFields sets Subject from conversationTopic first and uses subject->text only when there is no topic, so replies and forwards lose their prefix. The Unicode writer checks subject first, but if a subject record exists with null text it sets nothing, even when a topic is present. I want one rule in the shared writer support: the subject text if present, otherwise the conversation topic, otherwise null. Both writers then call it. While I'm in that support code, NewRecordUtf16 moves out of the ANSI writer's anonymous namespace into the same place so other writers can reuse it.

The real-store test now compares the Subject header against conversationTopic, which would break for any item with a prefixed subject. It should ask the same helper and skip the check when the envelope is missing or the result is null. A good test would pin an item with "RE:" in its subject, to confirm the prefix survives.